The trace benchmark times a read that no longer matches what the app does. The app's trace read now also probes every decoded frame and then moves each detected flash onto the video frame where it began. The benchmark should time that full read, so its "times real time" figure against the decode-only limit stays honest.

The benchmark's read loop opens the player and sets up a TraceAnalysis at 10 fps. It calls SampleFrames with the measure callback and null progress, then runs DetectTraceEvents with sensitivity 0.9. The analysis thread now does more. It passes a vector of FrameProbe to SampleFrames, which probes every decoded frame, including those between steps, into an 8 × 8 light grid. After detection, when the job was not cancelled, it calls RefineTraceOnsets to place flashes on frames. Without those two pieces the benchmark leaves out per-frame probing, which runs on every decoded frame, and it leaves out the refinement pass. Either could push the read toward the 10 × real-time target unseen.

So I will mirror the app. I declare a local std::vector<FrameProbe> and pass nullptr for the skipped counter with &probes as the new last argument. Then I call RefineTraceOnsets after DetectTraceEvents, so the events count reflects the refined set, where a flash's echoes are dropped. The file needs <vector>. The header comment should say that the read includes probing and placing the spots. The decode-only comparison and the detector-alone benchmark stay as they are.